Print Preview for a timing diagram is a window that draws straight from the diagram's view. If the diagram's window closes while a preview is still open, that preview keeps drawing from a view that no longer exists. Whatever opens the preview must be able to find it and close it. It must also be able to tell when no preview started at all.

Right now PreviewDiagram returns void. It builds a wxPrintPreview and checks IsOk; on failure it shows "The command could not be carried out." and returns. On success it creates and shows a PreviewFrame, but the caller never gets it back. The afterClose callback only reports that the preview has closed and whether its Print button closed it, so the caller cannot close the preview itself. Nor can it tell a preview that failed from one that is open.

I am making PreviewDiagram return the wxFrame* it shows, or nullptr when the preview is not OK. The header then needs wx/frame.h. The caller is probably the print-command object held by TimingViewWindow, which drops that object in its destructor because an open preview draws from the view. That caller should keep the pointer and close the frame when it is torn down. It should also clear the pointer in afterClose, because the user can close the frame first. wx owns the frame, so the caller closes it and never deletes it. A test should check that a failed preview returns nullptr. It should also check that closing the view with a preview open shuts the preview before the view goes away.